The optimiser runs on at most two threads, even on machines with more cores, so it is slower than it needs to be. It should use more threads when the machine has them, while still giving the same bytes however many threads run it.

Today the job runner behind the optimiser is built for exactly two threads. It keeps a two-slot error array, at most one optional helper thread, and a two-element scratch array. When no thread count is given, it picks 2 if hardware_concurrency reports more than one core, and 1 otherwise. Jobs still run in one fixed order, each waiting on the earlier jobs it names, so the result does not depend on which thread takes a job. That also holds for any number of threads. The passes run in four streams of rows, so beyond four threads the extra ones would only wait. I will cap the count at a constant of four, use one per core when the count is 0, and clamp any larger request down to the cap.

The runner needs a vector of helper threads and an error vector sized to the thread count. If creating a helper fails, the loop stops and the existing threads do all the work. Scratch becomes one entry per thread. Comments in the header, in ConvertByMethod and in the benchmark should stop saying "both threads", and the benchmark should add a four-thread run. The test must check that the bytes match the one-thread result for 2, 3 and 4 threads from the planes, and for 1, 2 and 4 threads from the picture. Three threads matters because it does not divide the streams evenly.